Today, if a named pipe sits where skat-cli expects a plan or performance file, the plan commands can hang waiting on the pipe, and the "cannot open" error they give does not say which file or why. This affects perf show, plan print, plan compute and plan import. Each of them should end at once with exit code 1 and nothing on stdout. Stderr should carry the usual error caption and text, then the path and a reason saying it is not a regular file. Scripts must never block on a stray FIFO or device.

Right now LoadFlightPlan and ParseForeignPlanFile call platform::ReadWholeFile. If the result is not ok, they show kErrorCaption with the fixed kCannotOpenText and drop whatever the read reported. A user hitting this learns only that the file could not be opened, with no path and no cause. For a named pipe, the real danger is that opening or reading it waits for a writer. Whether ReadWholeFile already refuses non-regular files up front needs a look, and so does the perf loading path. The test has to show that all of them end at once.

My plan is to pass the failure reason through. The FileResult from the read carries an error, and CannotOpenText(path, read.error) builds a message that ends in "<path>: Not a regular file (a named pipe, a device or a socket)". I could check the file type separately in each caller, but that would copy the rule into every place that reads a plan. Keeping the refusal at the shared read and only formatting its error in the callers keeps the reason consistent. I am adding a short comment in each caller saying pipes and devices are refused rather than waited on. The perf show path probably needs the same treatment.

The test makes FIFOs for a .perf and a .pln under FlightPlans and one foreign .pln, then runs perf show, plan print --text, plan compute and plan import. It pins three things. Each run returns promptly, using EndsPromptly so a hang becomes a failure rather than a stuck suite. Each exits with code 1 and prints nothing to stdout. Each writes exactly the caption line, a blank line, and the path-plus-reason line to stderr, so the message format stays fixed.